The program and its bkdata tool only work with the encrypted database file on one desk. Several desks need to share one PostgreSQL server. bkdata must create the tables there (`bkdata --server SETTINGS.ini`) and move an existing desk file onto it (`--move FILE`). On a server, a lost session, a missing database, a failed transaction, a row deleted by another desk and an edited key must all be handled and reported plainly, never silently. The existing database tests should run unchanged against either engine, and the behaviours specific to the server must be pinned down by tests.

Today this test file assumes the encrypted file. A TestDatabase is always a file. Join dates are checked against a millisecond "yyyy-MM-dd HH:mm:ss.zzz" pattern. Order lines go into torder without a dwinfo row for dwid 1. The encryption test runs without condition. When the same suite runs against a server, some of these assumptions break. The order test probably fails because the server checks that the unit exists, so I insert '甲单位' into dwinfo first. The join-date test fails because the server keeps microseconds, so I cut the text to its first 23 characters before parsing and print the value on failure. The encrypted-file test means nothing on a server, so it skips when TestDatabase::onServer() is true.

Statements that reach a server need a guard against a second statement hidden in one string. A plain search for ';' is wrong, and the cases show why. A semicolon inside single quotes, inside a double-quoted identifier, after a line comment, inside a block comment, or inside a $$ function body is not a separator. A trailing semicolon followed only by blanks does not start anything. A real statement after the semicolon does count, even if it is only a dollar-quoted literal. Parameter markers like $1 and $2 must not be read as opening a dollar quote. I test db::holdsSecondStatement with exactly these strings, so the scanner's rules are fixed in one place.

Two behaviours matter for several desks on either engine, so those tests run on both. First, if another connection deletes a row that a Query holds, post() must throw a DbError with the message "the row to be saved is no longer in the table". The row must not be written, so a count of bz='changed' must stay at 0. Second, on a server the row is found again by the table's key. I edit bkdh on a nopost row, post, then edit bz and post again. The second post must land on the renamed row, and the number of mllx=1 rows must stay the same. That shows the key edit neither duplicates nor loses the row.

Connection trouble is tested only on the server. Another connection terminates every other backend on the current database. The next ExecSql must then fail with GP.LastError starting "提交时出现异常->", and the connection must be marked as not connected. After that, CountRows must reconnect by itself and return 3. Next I point the connection text at a database that does not exist. CountRows must return -1, with "连接数据库失败->" followed by the server's words, which name no_such_db. Last, a transaction in which a statement failed must not commit. commitTrans throws, and afterwards inTransaction() is false.

Moving a desk file is the riskiest step, so the test builds a demo file and then makes its data untidy. It adds extra order lines, deletes unit 1 so the ids have a gap and some lines belong to a unit that no longer exists, and adds a calendar row. It then moves the file into an empty server database. Every table is compared row by row as sorted field texts, with NULL kept distinct from empty text. The report must state "post: 26 rows in the file, 26 on the server". A new unit must get id 4, which shows the id sequence continues above the moved ids. A second move into the now-filled database must fail with an error containing "holds rows already" and must write nothing, so post stays at 26.

Beyond this file, TestDatabase needs onServer(), engineName() and serverDatabaseName(). A server-backed constructor must create a fresh database. The calendar test's damage statements may be rejected by the server's key, so that test should accept a rejection only when it runs on the server. bkdata gains the server mode and the move mode. The location chooser has to prefer a settings file placed beside the program.